Fluency tests today draw every question from one operation, level and number type. Because of that, a test of "20以内加减" can only use the Mixed operation, and the times tables cannot be tested one at a time. Teachers want tests that mix additions and subtractions about evenly. This should hold for the presets and for their own custom tests. They also want a short test for each times table, 2 through 9.

FluencyTest holds a single operation, level and type, so every question comes from that one exercise. The add-sub presets use Operation::Mixed, and a teacher's own test has no way to ask for two-number additions and subtractions half each. I'll give the struct a list of exercises, mix, to draw from about evenly. I'll also give it parts(), which returns mix or, when mix is empty, the one exercise built from operation, level and type. That keeps plain tests as they are, and callers ask parts() rather than reading the fields. A new Operation value would also work, but it would spread into every switch over operations. A list also covers the times tables, where one Exercise names the table.

For a custom test I'll add customAddSubTest beside customTest. I'll also add the key kAddSubKey, so choice() can write it and testFromChoice() can read it back. That reading side still needs to be checked. Levels the subtraction side does not show must be left out for the add-sub form. A test should pin down that choice() and testFromChoice() round-trip a custom add-sub test with both parts intact. It should also check that a preset with no mix yields exactly one part.